The server keeps client submissions in the same SQLite file as the published definitions. It opens that file read-write even though serving only ever reads definitions. Any client can send submissions, and each one adds to the definitions database, fsyncs it and takes its write lock, with no upper limit. A flood can therefore grow that file and stall admin changes.

Submissions should live in a file of their own, chosen with `--submissions` and capped by `--submissions-max-mb`. When the cap is reached, the server should answer 503 and store nothing. The serving process should only read definitions. The database files, including SQLite's side files, should be readable by their owner only.

Today `SqliteStore` implements both `DefinitionStore` and `SubmissionStore`. Its constructor opens a pool of connections with READWRITE|CREATE and sets WAL and `synchronous=FULL` on each. On the first connection it creates the definitions, submissions and languages tables. `Submit` leases a pooled connection, runs INSERT OR IGNORE and reports whether one row changed. `Serve` hands the same store to `Routes` twice. So every submission is a FULL-sync write into the definitions file, and it competes with publish and withdraw for the one writer lock. Nothing bounds how large that file gets.

I'll move submissions into a separate `SqliteSubmissions` class with its own file and a single connection guarded by a mutex. A pool buys nothing for a writer that SQLite serialises anyway. Losing the last few submissions to a power cut is acceptable, so `synchronous=NORMAL` is enough. `journal_size_limit` keeps the WAL from staying at its peak size. For the cap, I could count rows or stat the file before each insert, but that is approximate and needs its own locking. Setting `max_page_count` from `page_size` makes SQLite itself refuse to grow the file and return SQLITE_FULL with nothing written. `Submit` turns that into `Submitted::kFull`, and `Routes` turns that into a 503. I keep at least 8 pages so a tiny cap still leaves room for the schema. `SubmissionsPathFor` derives the default path by inserting "-submissions" before the extension. A dot inside a directory name, a name with no dot, and a name that starts with a dot all get the suffix appended instead.

For the definitions, I'll add an `Access` mode. In `kReadOnly` the pool opens with SQLITE_OPEN_READONLY, skips the synchronous pragma, and `Writable()` makes Publish, Withdraw and SetLanguageFile throw `StoreError`. The catch is a missing or schema-less file: a read-only connection cannot create tables or switch to WAL. So I first open one READWRITE connection, run the shared `CreateDefinitionsSchema`, and close it. Neither this connection nor the pool passes SQLITE_OPEN_CREATE any more. The file therefore has to exist beforehand, and that ties in with the next point.

SQLite gives the -wal and -shm files the main file's mode. So `OwnerOnly` first creates the main file with `open(O_CREAT, 0600)` if it is absent. It then tightens the main, -wal and -shm files to 0600 when any group or other bit is set, which covers files left by older runs. Both stores call it before opening. Because it always creates the file, dropping the CREATE flag loses nothing.

Other places have to move too. Admin gets the two flags, with 256 MB as the default cap, and shifts the megabytes into bytes. `Serve` builds the read-only store and the submissions store and logs both paths. `Routes` maps the three-way result. The header's interface changes from bool to the `Submitted` enum. The HTTP test fixture needs its own submissions file. The definitions schema no longer creates a submissions table. An existing database keeps any old table it has, and I'm not migrating those rows; that probably deserves a note for operators.

Tests should pin down several things. A submissions store with a small cap eventually returns kFull, and `Received` does not find the rejected data. Over HTTP that case is a 503. Duplicates still answer "Skipped". A read-only `SqliteStore` on a missing path comes up with an empty `All()` and throws on Publish. Created files and their -wal and -shm siblings have mode 0600, and a pre-existing 0644 file is tightened. `SubmissionsPathFor` should be covered for "dir/kestrix.db", a name with no extension, a dot in the directory part, and a leading-dot file name.